The sight reduction methods window's Establish Fix button opens the law-of-cosines fix window by naming that window class directly. This ties the methods window to the fix window's header. The button should reach the fix window through the program's window links, the same way other cross-window actions do, so each window can be built and tested without the other.

Today Form8::cmdFix_Click calls platform::Open<Form11>().ShowFixList. It passes the row count: ListRows() when at least two sights are saved, otherwise 0. It then calls data_.FixData(). That needs the include of methods/loc_fix_window.h and a hard dependency on Form11. The sight window Form1 does the same with Form4, so I am changing both together. I am adding a small abstract interface in fix_list.h with a pure virtual ShowFixList(int rows), plus a LoCFixListWindow subclass in the methods data header. Form4 and Form11 implement these, and LinkWindows registers each form as the link for its interface.

In Form8 I compute the row count first, exactly as before, and then call ShowFixList on each linked LoCFixListWindow through platform::ForEachLinked. FixData() still runs afterwards. The include switches to platform/links.h. I use a distinct LoCFixListWindow type rather than the shared FixListWindow so that the methods button never reaches Form4's list, and the sight button never reaches Form11's. One difference from Open: with no link registered, nothing opens. Form1 reacts to that by greying out its button, and Form8 probably needs a look at whether it should do the same. A test should check the row count for zero, one and two or more saved sights, and that only the LoC window receives the call.